When a session is forgotten, the log always reports "Deleted session folder", even when no folder existed, when the folder was refused, or when it stays because it holds entries the recorder did not write. The log should say what actually happened to the folder, including what stayed and why.

Today forgetSession calls audio_file_controller::deleteSessionFolder and ignores its result. It then logs "Deleted session folder" every time. That boolean came back true whether a folder went or stayed. It could not tell a missing folder from a malformed id or a non-folder entry, and it could not tell a folder that stays because foreign entries, links or other users' files remain after the chunk files are removed from one that was deleted. The deleter is now changing to return a richer result: an outcome, the folder path, the count of files removed, and the kept entries. My plan is to switch on that outcome here rather than treat anything but success as one failure case.

Each outcome gets its own log line. For a kept folder, the line uses keptText() and adds the path and the number of chunk files deleted. The session is still forgotten in every case, and the disclosure record removal goes ahead as before. Exceptions from the deleter still propagate unchanged. A test should pin down one log message per outcome, and confirm that the session is still forgotten when the folder stays.